The main form currently owns the tray icon, the refresh timer, the log store and the alarm, exit and statistics windows, on top of its own menus and grid. Move that coordination out of the main form into a separate owner. Program start-up, the end-of-run behaviour and the tests should still work the same way.

Today HoravexApp holds a THVMainForm directly. The form builds the tray icon and the Timer_Refresh QTimer, keeps the log store, and deletes the alarm window itself, because that window is not a child. Start-up calls SetUpTrayIcon, ApplyReadSettings, Timer_RefreshTimer and startRefreshTimer on the form, and connects to its exitRequested signal. I am moving the tray icon, the refresh timer and exit handling into a WindowCoordinator. The coordinator owns the form, and the app holds the coordinator. I keep mainForm() on the app, now returning the coordinator's form or nullptr, so that callers that only need the form keep working. The form still handles unfold and DecodeAlarmSettings.

This test asks whether the refresh timer is running after start-up. The timer no longer lives on the form, so the check has to go through program->windows(). It should still pin down the same rule: when start-up ends the program, the refresh timer must not be active; otherwise it must be. The session should be recorded in the log either way.